The parser and checker fuzz harness has fallen behind the library's new layout. Parsed entries now carry a full check result instead of a bare digit string and an error. The UTF-8 helpers, the record format option and the input length limit have all moved. The masking call in the tool has also changed. As a result the harness no longer builds. It also only checks digits, when it should check the whole result: per-digit check values, sum, pass or fail, region group, and that the C entry point agrees with the C++ one. That lets fuzzing catch wrong answers, not just wrong shapes.

Today `CheckParsedEntry` treats a parsed entry as a digit string plus a `Malformed` error. It requires that the digits are empty exactly when there is an error, that there are nine of them otherwise, and that each is a decimal digit. When it re-feeds the entry to the accumulator in three pieces, it compares digits, error and input. That was enough when parsing only extracted digits. Now `ParsedEntry` holds a `mivaro::Result` with the number, per-position check characters, sum, validity, group, regions and error. So the old fields are gone and the harness has to be rewritten against the result.

I want the fuzzer to pin down the arithmetic, not only the shape. For a well-formed result I walk the positions up to `kNumberLength`. At each one I require a decimal digit and recompute `CheckValue` from `kWeights[at]` and that digit. I require that the stored check character equals '0' plus that value, and I accumulate the sum. Then `result.sum` must equal my sum, `result.valid` must equal `SumPasses(sum)`, and a group must be present. For anything not well-formed the result must say not valid, carry a sum of -1, have no group and have zero regions. That states the invariant in terms of the library's own primitives, so I don't hard-code a checksum rule the library might express differently.

The C API is the other thing worth fuzzing. `mivaro_is_valid` takes a pointer and a length, so I pass `entry.data()` and `entry.size()` directly and require it to return 1 exactly when the C++ result is valid. Because it is given a length, the lack of a terminator in a `string_view` should not matter. An empty entry may hand over a null pointer with size zero, though, and I should make sure the C side accepts that.

In the split-feed comparison I now compare `NumberText()` and the error of the two results. I also add `digitCount` to the input comparison, since the annotate path relies on that count for masking and a chunking bug there would otherwise go unnoticed. The input-prefix check, with its allowance for a trailing "\r", stays as it is. So does the bound on echoed characters, which now reads the limit from `mivaro::cli::kInputCharacters` instead of the accumulator class.

The rest is following moves. The UTF-8 decoder now lives under `text/utf8.h` in `mivaro::text`, which affects both the echo count and the validate-output scan that requires every code point to be printable or a newline. The format enum is now `RecordFormat`, so the validate path sets `RecordFormat::Json`. I include the public `mivaro/mivaro.h` and `mivaro/sin.h` headers, which is probably where `Result`, `CheckValue`, `kWeights`, `SumPasses` and the C function are declared. That still needs a look when I build.

In the annotate check, the tool now calls `AppendMasked` with the parsed digit count and no longer wraps it in `HiddenDigits`. My expected masked cell has to be built the same way, or the harness would be testing an outdated masking rule rather than what the tool writes. Whatever the fuzzer feeds, a failure in these new result checks should mean one of three things: the parser's result contradicts the check arithmetic, the C and C++ answers differ, or chunked input parses differently from whole input.